The document class forwards every undo and photo operation through its own one-line wrappers: SaveUndoSnapshot, DeleteUndoFiles, AddPhotoToRow and many more. This makes its interface large and duplicates what the undo and photo components already offer. Callers such as the CSV importer should reach those components directly. Undo steps and photo attachment must behave exactly as they do now.

CZantobyDoc currently holds m_undo and m_listPhotos and offers a pass-through for each of their operations. SaveUndoSnapshot calls m_undo.SaveSnapshot, DeleteUndoFiles calls m_undo.DeleteFiles, AddPhotoToRow calls m_listPhotos.AddPhotoToRow, and there are many others. I am replacing the wrappers with accessors: Undo(), in const and non-const forms, and Photos(). Callers then write m_doc.Undo().SaveSnapshot and m_doc.Photos().AddPhotoToRow. I prefer this to keeping the wrappers and adding a few more, because each new feature of either component would otherwise grow the document header again. It also lets the document drop its forward declaration of CPhotoRegistration. The explanation of the kind and phase arguments, which now sits above the wrapper in the header, probably belongs with CListUndo::SaveSnapshot.

In the CSV importer, the before and after snapshots around the import step are plain renames. Kind 1 with row -1 and kind 2 for each touched row keep the same phases, so the import stays one undo step. AttachPhoto keeps its undoKind of 0. Every other caller of the removed members has to be updated too, including CListCommands and CListRowEdits, along with whatever still uses IsUndoStepOpen, SwitchUndoOn/Off or the registration helpers. A build settles that. A test should check that one import still undoes in a single step and that attaching a photo still fails cleanly when the slot is full.